The size-estimation trials that decide whether to apply a stride-transpose delta or a per-pixel image delta still depend on process-wide state. They use one shared estimator, a hidden second one for the image trial, and global media width, channel and sample-size values. The record trial also rewrites the caller's buffer and then undoes it. As a result, two compression sessions cannot run side by side, and a trial cannot be given read-only data. Each session should own its trial state and media description, the trials should never modify the input, and their decisions should stay exactly the same.

Today the header declares a single global Estimator that any trial borrows, and the implementation keeps a private DeltaEstimator that runs beside it for TryImageDelta. TryImageDelta reads MediaWidth and writes MediaChannels and MediaSampleSize, which are globals pulled in from MediaGlobals. TryTransposeDelta takes a mutable buffer. It estimates the data, runs TrialTransposeDelta in place, estimates again, then calls TrialTransposeUndelta. So every trial touches shared mutable state, and the record trial also touches the caller's bytes. That rules out concurrent sessions and read-only input.

I will make the estimators and the media description explicit parameters. I'll group the two estimators into one struct, Plain for the record trial and Plain plus Delta for the image trial, so a session can hold its trial state in one place. Each estimator has 256 KiB of cells, so callers should heap-allocate the pair rather than put it on the stack. Marking the globals thread_local would have been less typing, but it would still hide who owns the state, and the state belongs to a session, not a thread. TryImageDelta will take the media description by reference and only write Channels and SampleSize when it accepts. The old code had to restore them because they were shared.

To stop writing the buffer, I'll estimate the transposed bytes as they are formed. The new walk has to visit bytes in exactly the order TrialTransposeDelta produces them, differencing against the previous byte read and skipping the first two bytes of the order-2 context. Otherwise the decisions drift. Pieces below TrialTransposeMinLength (128 bytes per the header comment) must fall back to estimating the data as it is, because the transform leaves them alone. A stride at or above the length also has to behave. EstimateImage gains an explicit width, and a width of 0 must still give 0. The image walk without the delta must not touch the second estimator, which may be the same object as the first.

Every caller has to change. That includes the image encoders, which will now receive the geometry and estimators, the audio encoder, which will receive the geometry, the benchmark, and the tests, which also pass a scratch buffer to TrialTransposeDelta. The tests should pin down three things. TryTransposeDelta leaves the data byte-for-byte unchanged. Its answer matches comparing the order-2 estimate of the really transformed copy against 0.98 times the plain estimate. A rejected TryImageDelta keeps the earlier Channels and SampleSize values.